When lame decodes a file that is not an MP3, or cannot write all it decoded, it still exits with 0, and the file counts as a success. The MP3 encode/decode process should notice these cases and fail the file. It should report lame's own error message where lame printed one.

Today the parser header keeps ProgressColumn, the start time and the echoed names, and Reset renews just those. The parser reads lame's progress figures and drops everything else, so once lame exits with 0 the process has nothing to go on. To check a decoded WAV, the process needs two facts: how many frames lame said it decoded, and the last line in which lame complained. I am putting both on the parser as DecodedFrames (-1 until a counter has been read) and LastError, and Reset clears both. I keep this in the parser rather than rescanning output in the process because the parser already skips echoed file names. That matters because a path like "/music/error.wav" must not count as a complaint.

NoteError runs on every non-echo line in both ParseEncodeOutput and ParseDecodeOutput. An error message can come right after the progress table and a "\x1b[K" code on the same line, so I strip terminal codes and keep the text from the start of the word that contains "error". DecodedFrames takes the maximum of the current counters, so a later "0/…" line cannot lower it. A "Frame# 0/…" line gives no report but still records 0. The process side then uses these in CheckOutput and ProgramError. The test should pin down the cut error text, that echoes are ignored, and a frame count of 0 and of 1500.